Rendering a template gives callers no way to learn how many evaluation steps it used. There is also no way to carry a step count across several render calls. Callers want to seed and read back the step count for each render, including when rendering fails partway, so they can measure work or budget it across renders.

Today Environment::render builds a Renderer inside a try block and runs the template. The Renderer keeps a steps counter, but that counter dies with the Renderer, so the caller never sees it. My plan is to add an optional size_t* steps parameter. When it is non-null, I seed r.steps from *steps before running, so counts accumulate across calls. After the run, I write r.steps back. I use a small local RAII struct for the write-back because rendering can leave by an exception or an early return. Writing back only on the success path would lose the count exactly when a step limit or fault stops the render.

A null pointer has to keep the current behaviour. The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile. Tests should check three things. Steps accumulate over two renders. The count is written back after a render that faults mid-run. Passing nullptr changes nothing.